In the WinInet submission tests, a failed submission is checked with one separate expectation per field: the return value, then the result code, then the score or version notice or retry wait. When one of them is wrong, the log shows a single mismatch with no context. The reader cannot see the full outcome of that attempt at once. Each attempt's outcome should be checked and reported as one whole, so a failure shows every related value together.

The first test sets `record.tampered` and `record.versionNotice = 4` before submitting to `HttpTestServer::unusedPort()`. It then checks five things in sequence. `submitTo` should return -1, `resultCode` should be `ERROR_INTERNET_CANNOT_CONNECT`, `score` should stay 120, and `versionNotice` should stay 4. The Retry-After date test works the same way: it wants -2, code 429, and `retryAfter` 0. These values only make sense together, since they describe one attempt. A failure in the middle one gives a partial picture.

I'll collect each group into a `std::tuple` and compare it with an expected tuple in a single `EXPECT_EQ`. GoogleTest prints the whole tuple on mismatch, so the output shows every field at once. The tuples need extra parentheses because the braces contain commas that would otherwise split the macro arguments. The left tuple must contain the `submitTo` call itself, which makes it evaluate in the same expression. The record fields are read in that same braced list, and braced-init evaluates left to right, so they are read after the call has filled them. That ordering is why the field reads have to come after the call inside the braces. The `strlen(message) > 0` check stays separate because it is a greater-than check, not an equality. The `<tuple>` include is needed. The expected values must match what each test checked before: -1 with cannot-connect, 120 and 4, and -2 with 429 and 0.